When the user names a program for the export command and that path does not exist, or is a directory, the command still writes the export files before it fails to start the program. It should report "program not found" up front and write nothing, as already happens when the sibling program is missing.

Today exportCommand takes *setup.program as given and copies it into program without looking at it. Only the else branch, through findSiblingProgram, checks for a program before the export goes on. So a bad explicit path fails late, probably after writeExportFiles has already put files on disk. I want the named program checked first, with the same programNotFoundText error shown through ctx.ui.message, and then an early return.

I'll use std::filesystem::status with an error_code so an unreadable path counts as not found and nothing throws. I treat a directory as missing because it can't be launched. I won't test whether the file is executable: that varies by platform, and the starter can still report a launch failure. Tests should cover three cases: a missing path and a directory each show the error, with no export files written and nothing started; a real file goes ahead as before.